Some sources do not start cleanly with frames, and the correction step handles them badly. There may be junk bytes between a leading tag and the first frame, and these get copied into the corrected file as if they were a tag. Other streams store their 16-bit words byte-swapped, and those cannot be read or fixed at all. The corrected file should leave the junk out and still keep any real tag before it unchanged. It should also handle byte-swapped streams and write their frames back in the same swapped order as the source, so the output stays a drop-in replacement.

Right now `CopyFrames` copies everything before `info.AudioStart` to the target unchanged, then writes an info frame, then hands the frames to `FrameEdit` through a `FrameReader`. Every byte goes out through `TargetStream::Write`, which only counts bytes and passes them to the `OutputFile`. Nothing on this path knows about byte order. The leading region is treated as all tag. That held while analysis only ever set `AudioStart` past ID3v2 tags. The analysis side now finds the frames itself and reports two new things in `StreamInfo`. `SkippedBytes` is how many of the bytes before `AudioStart` are junk rather than tag. `ByteSwapped` says the stream's words are stored with their bytes swapped. The writer has to honour both.

For the junk, I keep `AudioStart` as the real position of the first frame and copy only `audioStart - skipped` bytes of prefix. Then the source has to move past the junk, because `CopyBytes` leaves it at the end of the copied tag. So when `skipped > 0` I `Seek` to `audioStart`, and a failed seek ends with `CopyEnd::ReadFailed`. I clamp `SkippedBytes` to between 0 and `audioStart` so a bad value can never make the copy length negative. The frame offsets stay source offsets, so `framesStart` and the later `damagedAt += framesStart` need no change.

For byte order, `FrameReader` takes a `byteSwapped` flag and swaps each block as it joins, so `FrameEdit` and everything that decodes or builds frames sees the usual order. `StreamInfo` says the same holds for `FirstUnit` and `SilentFrame`. I could instead write the target in the usual order. But the tags are copied as stored, and a file that changes byte order halfway is worse than either choice. So the target keeps the source's order. The single place to undo the swap is the output. I give `TargetStream` the flag and a `WriteFrames` that swaps word by word into a reusable buffer of at most `kWriteBytes` before calling `Write`. Plain `Write` stays for the tags around the frames. The frame-writing calls move over to `WriteFrames`: in `FrameEdit` the block of kept frames and `Flush` of the pending run, and in `TargetStream` the loop that repeats inserted frame copies. Swapping in place in `FrameEdit` would touch spans that may point into the reader's buffers, which is why I use a separate buffer.

On edge cases, the chunk size is rounded down to even. The buffer is at most `kWriteBytes`, which is even, so only a final odd remainder is left over. That lone byte cannot be swapped and goes out as is. Each `WriteFrames` call swaps from its own first byte. That is right only if every call starts on a word boundary of the stream, meaning the frames and runs written before it have even lengths. I still need to check that this holds for the formats that can be byte-swapped. I also need to check how the info frame is written, since it uses the bytes between `audioStart` and `framesStart`. If a swapped stream can carry one, it may need `WriteFrames` too.

Elsewhere, the analysis now sets `AudioStart`, `AudioEnd`, `SkippedBytes` and `ByteSwapped` before the format analysers run, and the MPEG and DTS analysers read from `info.AudioStart`. `FrameReader`'s constructor gains the flag, so every caller has to pass it.

Tests should cover several cases. A byte-swapped stream with a correction applied should come out still swapped, with inserted silent frames swapped as well and the tags byte-identical. A leading tag followed by junk should give a target with the tag and no junk. Junk with no tag should also be handled, and so should a source whose length leaves an odd trailing byte. A seek that fails after the prefix copy should report `ReadFailed`.